Files the program writes while it works (mail answers, the official and personal state lists, card pictures) end up in the program folder alongside the installed files. They should be handled in a separate working area of the install. The state-list test must then confirm that neither list is left behind.

Today the state-list test walks the whole install folder recursively and fails if EstOfi.DAT or EstPriv.DAT is found anywhere. The other tests are moving with the same relocation. The mail tests now look for answer files through answerFile and answerExists. The scan test looks for its bitmap through working. That points to a working folder, "trabajo" under the install, as the place these files now live. So this test should check two places. It uses the existing exists helper to confirm neither file sits where it used to. It walks install.folder / "trabajo" to confirm neither file remains in the new working area.

Narrowing the walk to the working folder keeps the check aimed at where the program actually writes. Walking the whole install would probably also cover unrelated trees.

One edge needs a look. recursive_directory_iterator throws if the folder is missing, so the test assumes the receive step has created "trabajo". I should check that this holds even when nothing else gets written there.